When an OBJ tile fails to convert to S3MB, its failure message should begin with the tile's full input path (under the input folder), followed by the reason. It should name the tile only once. Today it is unclear which file failed, and the tile name may be repeated. Clear messages matter for finding bad tiles in a large batch.

The test `DamagedTilesFailAloneWithTheirReasons` currently builds the expected text as the bare tile name plus ": " plus the reason. It accepts any failure that merely contains that text somewhere. That is loose: a message with the tile repeated, or with an extra prefix, still passes. I want each entry in `result.failures` to start with the full input path, built from `temp.path`, "in" and the tile, then ": " and the reason. So the test should check a prefix match with `rfind(expected, 0) == 0`, not `find`.

This probably means the converter's failure reporting must change too. It should prefix the full path once, and the inner reader errors should stop adding the tile name themselves. I still need to look at where those messages are composed. When the check fails, printing the whole failures list with `PrintToString` makes the mismatch easy to diagnose. The counts and the parent-patch checks stay as they are.